A review saved as a list records for each occurrence whether the document holds "ё" there. If the list was saved after its replacements were applied, and is then loaded over a document that has been reopened since, that flag can be wrong. Replacing again then skips or misjudges words. When a review is read back over a document, the flag should come from what the document holds at each occurrence's place right now. Occurrences whose word is no longer there should be counted and left unchanged.

Today `TDLineReplacer::Replace` checks at each occurrence's place that the line holds the word, with "е" if it is turning the word into "ё" and "ё" if it is turning it back. Where the word is not found it counts the occurrence in `fSkipped`. The `IsYoInDoc` flag itself is simply taken from the loaded list. After save-then-reopen, the list can say "ё" is already in the document at places where it is not. I want a static `ReadYoInDoc` that sets the flag from the lines themselves. So I pull the per-position comparison out of `Replace` into a shared `HoldsWord` helper. It compares only the positions where the pure word has "ё" or "Ё" and ignores the case of the other letters. Both `Replace` and `ReadYoInDoc` then use the same rule.

Occurrences with no place (`ChID` of 0 or less) or with an empty pure text are skipped silently. If the line index is out of range, or the word is found in neither form, the occurrence is counted as misplaced and its flag is left as it was. In a test I want to check these things. Two occurrences both marked as "ё", over a line where only the first has it, get their flags corrected, and `Replace` then turns only the second. On a different text the flag is reset where the word is still found as "е", and nothing is counted. When there is no such word at all, the count is one, because the place-less entry is not counted.